Loading the face index is being made faster for players with thousands of faces, but the existing tests cover only small, tidy index files. A large index as a player's editor may leave it has Japanese names, keys in any case and spacing, comments, blank lines, quoted values, and repeated keys and sections. We need a test proving that such an index, saved in either CP932 or UTF-8 with a byte-order mark, still loads exactly as a simple line-by-line reading of the file says it should. Otherwise a faster loader could quietly change which faces, names or positions players get.

Today the loader asks the profile for each face's values one at a time. For every face it builds a fresh section name and fresh key strings ("Name", "X1".."X4", "Y1".."Y4"), and each of those lookups probably repeats the section search and the case folding. I am reworking this so a face's section is found once and the key names are folded once before the loop. That is a change to how lookups work, and it is the kind that can pass the current small tests while reading a messy real file differently. So before trusting it I want a test that works from first principles on a file big and awkward enough to matter.

I build the expected answer with an independent reading instead of writing out thousands of expected values by hand. It splits the text on newlines and trims spaces and tabs only, so a full-width space inside a name like "顔　3" survives. A bracketed line opens a section, with the name trimmed and case-folded. If that section already exists, reading goes to nowhere, so the first occurrence wins. Lines starting with ';' are skipped, as are lines without an '=' after the first character. The key is trimmed and folded, one pair of surrounding quotes is stripped from the value, and try_emplace keeps the first value of a repeated key. This first-wins rule for keys and sections is my reading of what ProfileFile does. If the test disagrees, I check the profile reader before blaming the loader. Integers go through ProfileFile::parseInteger, so the test does not invent its own number parsing.

The generated index covers the awkward cases on purpose. It has 10,000 faces, with "[ n ]" spacing every seventh section, quoted Japanese names every third, and "x1 =" and "Y1= " spacing with blank lines between. Every fifth face has a second X1 and a commented-out Y2. Every eleventh face ends with a reopened earlier section ([n/2]) carrying the name 重複, which must not replace that face's name. [Faces] carries "COUNT = 10000" followed by "count=3", so the face count itself tests first-wins and case folding: the loader must load 10,000 faces, not 3. Trailing [titleface] and [bgm] sections check that the title face is 17 and that "PLAY=0" turns music off.

The test is data-driven over two encodings. One row writes the text through TextCodec::toCp932 and the other writes it as UTF-8 behind the EF BB BF mark, because both kinds of file exist in players' folders and the decoding step comes before any lookup. The file uses bare '\n' line endings. The loader is called with a scale of 10000, which I take to be the identity scale, so partX and partY can be compared directly to the file's integers.

For each face the test compares the name and all four X and Y values against the plain reading, with 0 as the default when a key is missing. It also checks that the face count equals the plain reading's [faces]/count.

The index benchmark in the general benchmark program moves out to its own benchmark file, so that file loses benchIndex, its calls and the ProfileFile include, and its header comment now points to where index reading is measured. In this test file I add includes for ProfileFile, TextCodec and std::map, and register the new test function together with its data function.